Creating a CPU-writable, persistently mapped GPU buffer takes the same handful of steps in many render passes and systems: describe it, create it, create its resources, fetch the mapping. Each copy handles failure its own way. One shared, consistent way to do this is wanted so callers stay short and agree on cleanup.

In build_pass, the colour-grading blend pass builds a BufferDescription named "BlendColorGradingLutParameters" by hand. It is a Uniform buffer with MemoryKind::upload, sized frames * max_blends_per_frame * parameter_stride. The pass then calls create_buffer and create_resources, casts get_mapped to u8*, and returns false if the pointer is null. The image overlay, debug view, ImGui, particle, light and voxel code repeat this pattern. Some of them also call destroy_buffer on failure and some don't. I want one ResourcesBuffer entry point that takes a name, a type, a size and an out Ref, always uses upload memory, and returns the mapped pointer. It would release the buffer itself when mapping fails, so callers can drop their destroy_buffer calls. I prefer this to promoting a file-local helper like ImGui's make_host_buffer, which only that file can use.

Here, state.parameters becomes the out argument and the null check stays as it is. I still need to check what the Ref holds after a failure, and whether any later teardown of this pass touches state.parameters. A test should check three things. A valid size gives a non-null pointer and a live upload uniform buffer of exactly that size. A failed creation returns null and leaves no live buffer behind. build_pass still returns false in that case.